When an administrator installs the capture helper so that only members of one group may run it, a user outside that group gets a confusing result. Either the helper is treated as missing, or launching it fails with a generic "cannot run the capture helper" error. The user should instead be told that the helper is limited to a group and be shown whom to ask and what to request.

Right now `findCaptureHelper` accepts a candidate only when `isExecutableFile` passes. That check calls `access(path, X_OK)`, so a helper that exists but is restricted to a group the user is not in is skipped as if it were absent. If the helper is reached anyway and the spawn fails with EACCES, `startHelper` raises `genericError` with strerror. That leads nowhere useful. I will loosen the lookup so that it only asks whether the file is a regular file with any execute bit set (mode & 0111). That way the helper is still found, and the permission-granting code can tell a group-limited helper apart from a missing one. I'm renaming the function to `isProgram`, since it no longer promises the current user can run it.

On spawn, EACCES should become `pcap_open_live_failed` with "Permission denied" instead of a generic error. That sends the user to the permission step, which should then pick a group route: a root-owned helper with a non-root group that `access` refuses. From there it names the group and the command to ask an administrator for. In that case no pkexec script runs and no prompt appears. A test should check that message text, that nothing is asked or run, and that retry is flagged as an error.